The GUI model's picture type is called `Picture`, the same name as the decoder's own result type in platform/picture.h. Code that needs both cannot tell them apart or include them together cleanly. The control's picture type should get a distinct name so both can coexist.

Today the GUI types header defines a `struct Picture`. It holds width, height, shared `rgba` pixels and shared `encoded` bytes. The decoder in platform/picture.h also produces a type called `Picture`. So any file that needs both the decoder's result and the control's copy gets two types with the same name. The GuiModel header uses the GUI one in `set_window_icons`, `set_picture` and `picture`. I rename the GUI struct to `GuiPicture`, which matches the existing `GuiColour` and `GuiFont` prefix. I prefer this to renaming the decoder's type because the decoder is the more basic layer, and its name should stay plain. A namespace split would also work, but it doesn't match how the other GUI types are named. I add a note in the comment saying which `Picture` is which.

Every use has to follow the rename. That covers the GuiModel declarations and definitions, the `ControlState`, `WindowSpec` and `WindowState` fields, `AnimationObject::picture` and `TrayIconRequest::icons`. Any view code that reads these fields probably needs a look too. `picture_from_bytes` keeps its name but now returns the renamed type. The test should pin down the control-level behaviour. A PNG decodes to 4×2 with 32 bytes of rgba, and `encoded` keeps all the input bytes. Copies share the same pixel buffer. Damaged input or GIF bytes are not decoded but are not empty either. Empty input and short rgba give an empty picture, and a valid 1×1 rgba decodes. The detailed decoder checks, such as the JPEG colour values, probably belong with the decoder's own tests.